Some programmer firmware answers requests whose reply the host never uses with a zero-length reply. Examples are Ready, Unlock, erase, fuse and lock writes, and EEPROM page writes. The host treats those short replies as communication failures and aborts. It should accept them. The simulator should be able to reproduce such firmware so this behaviour can be tested.

Today IssueRequest succeeds only when the bus moves exactly request.length bytes. A firmware that answers a Ready or an EEPROM page write with no data therefore gets reported as a CommunicationError. The simulated programmer always replies with kReplyLength in Answer, and with up to pageBytes in WriteEepromPage, so it never exercises the short case. I plan to judge a transfer against the bytes the host actually uses, via a per-command helper. The signature uses 3, calibration and fuse/lock use 4, and page reads and FLASH page writes use the whole length. Everything else uses 0. A transfer passes when it moves at least that many. Negative error codes still fail because they fall below even zero. I prefer this to relaxing the check for everything, because a truncated signature or page read must still fail.

On the simulator side, the programmer needs an emptyReplies switch. It comes through SimulatorOptions and is set where SimulatedBus creates each programmer. When the switch is on, Answer returns 0 bytes for requests that use none, and WriteEepromPage returns 0. The failure record should also report the used count in place of request.length. Tests should cover a full session with emptyReplies set that succeeds. A test should also check that a short read of the signature or a page still fails.